When the filer is configured for an offline server, the file-system lookup trusts the first location record it gets back. If that record has no file-system id, the connection lookup that follows runs without a file-system filter. The connection match also looks only at the archive host and share. As a result, the tool can pick up and modify another file system's connection to the same archive share. It should only ever act on a located file system with a real id, and only on that file system's own connections.

Today the retry in ConfigureFilerForOffLineServer treats a non-empty m_vLocations as success and takes the mover and fileSystem from front(). An empty fileSystem there leaves fileSystemId empty. The connection query then probably goes out unfiltered, and the loop over m_vConnections accepts any connection whose secondaryLocation.host equals arkivServer and whose share equals arkivSharePath. Two file systems archiving to the same share are indistinguishable to it, so we can take someone else's connectionId and change it.

I'll fix both ends. In the location step I'll use std::find_if, which needs the algorithm include, to look for the first location with a non-empty fileSystem. If none is found, I handle it the same way as an empty list: log the existing "Could not find filesystem" error and return Again or AgainAfterPause depending on sent. I'm choosing to skip bad records rather than reject the whole reply, because a later record may still be usable. I still take mover and fileSystem from one record, so the pair stays consistent. In the connection loop I'll also require c.fileSystem to equal fileSystemId. That guards against the server returning extra connections even when the filter was sent. I still need to check that the connection records actually fill in fileSystem. If they don't, the new check would match nothing and we'd go on to create a duplicate connection.

Tests should cover several cases. A reply whose first location lacks an id but whose second has one should select the second. A reply where every location lacks an id should be treated as not found and retried. A connection list holding another file system's connection to the same host and share should be ignored in favour of ours, or, if ours is missing, should not be reused.